Every database-backed test class repeats the same setup. Each one owns a TestDb and a TDataModule6, creates them in initTestCase, and tears them down in cleanupTestCase. Each one also empties tables with raw "delete from accounts_dep.…" statements. The change-history test is one of these, and so are the month-closing, maintenance and operator-dialog tests. This copying invites teardown-order slips and makes a schema-qualified table name easy to mistype. I want one shared base for these tests that opens the database, gives access to the data module, and empties named tables. The test classes would then state only what is specific to them.

Today TstChangeHistory derives from QObject. It holds std::unique_ptr members for TestDb and TDataModule6, fills them in initTestCase, and resets dm before db in its own cleanupTestCase. Forms such as TForm135 and TForm136 receive dm.get(). At the end of one test it clears the closed months with a raw sqlExec on accounts_dep.closed_month. The other database test classes repeat the same pattern almost word for word. That copying is the real problem: every new test class has to get the teardown order right again.

I am moving to a DbTest base class in support/db_test.h, which replaces the include of support/test_db.h. The base probably owns the database and the module and exposes dm. That is why I pass dm to the form constructors instead of dm.get(). It also probably releases both in the right order, so the hand-written cleanupTestCase goes away. initTestCase keeps its specific work: it calls openDatabase(), then does the identify call and builds the fixtures. Clearing tables becomes emptyTables({"closed_month"}), with the schema prefix left to the base. A deletion with a WHERE clause, like the smena cleanup in the operator-dialog test, stays as plain sqlExec, because emptyTables only empties whole tables.

A few things need a look. If a test class still defines cleanupTestCase, as the operator-dialog test does to restore the locale, that must not stop the base from freeing its resources. So the base should release them in a destructor or in a way the subclass slot cannot shadow. Forms such as form24 and form25 that keep a pointer to dm must be destroyed before dm is. As members of the subclass they probably are, because subclass members die before the base. There are no new tests; the existing tests passing unchanged is the check.